Our GPU tests each keep their own copy of the code that keeps the Vulkan driver and layers mapped after the renderer ends, so that leak reports at exit can still name those frames. The copies have drifted: the library lists and dlopen flags differ. The wanted outcome is one shared way for all GPU tests to do this. Alongside it, every call to context_create has to use the new three-argument form, now that the unused target descriptor count is gone.

In this harness, gpuCreate calls a local keepVulkanLibrariesLoaded that dlopens lavapipe, the Khronos validation layer and the MESA device-select layer with RTLD_NOLOAD | RTLD_NODELETE. The other test files do the same job differently. One uses a static-once helper, one inlines the loop in SetUp, and both of those list only two libraries and drop RTLD_NOLOAD. Because the suppressions for driver internals go by library name, a missing library or a library unloaded too early can make the leak output differ from one test binary to the next. So I'm moving a single helper into the shared gpu_libraries header and deleting the local copies and the now-unneeded dlfcn include. Callers invoke it right after renderer_create_headless succeeds, when the libraries are actually loaded. This matters if the shared version keeps NOLOAD: called before the driver is loaded, it would do nothing, so its ordering and flags still need a look.

The renderer header now declares context_create without targetDescriptorCount, since targets need no descriptors. Here that means gpuCreate passes only the renderer, 65536 and 256. A check worth keeping is that a leak-checked test run still resolves driver frames by library name at exit.